When a vkbctl control command changes the virtual keyboard's memory (effects, macro-space, active-profile or reset), the keyboard host does not write that change to the state file. If the host ends, the change is gone. Control-command edits should persist, just like other changes to the flash.

Today the client session answers a control line by calling RunControlCommand on the shared KeyboardDevice and sending the answer back. Nothing writes the flash to disk afterwards. In main the host learns the state path only to hand it to UseStateFile, so HostServer itself has no way to save. I don't want the server to know about state files or paths. Instead it takes a std::function<void()> save_memory in its constructor and stores it. main passes a lambda that calls SaveState with the keyboard and the path. That keeps persistence where the state file is already handled. The <atomic> include in the header seems unused. I'll drop it for <functional>, but I still need to check that nothing in the header relies on it.

The session calls save_memory_ only when ChangesMemory(line) is true and the answer does not start with "error:". That way a rejected command doesn't trigger a write. ChangesMemory matches on the first word, so commands like status, dump or traffic never save. A test should pin down two things. A successful effects or reset command leaves the state file updated. An erroring or read-only command leaves it untouched.